SegmentRetryPolicy keeps its private members under trailing-underscore names (limits_, failedAttempts_, skippedInARow_). Our naming convention for private data members is the m_ prefix, so this class looks out of place next to the rest of the engine code and is harder to scan consistently. Bring the member names in line with the convention. Nothing should change in behaviour: retry delays, skip decisions and reset on success must work exactly as they do now. This is a pure naming cleanup.

The policy holds a copy of RetryLimits and two counters. The constructor clamps attemptsPerSegment to at least 1 and skippedInARow to at least 0. onFailure increments the per-segment failure count. While that count is below attemptsPerSegment, it returns a delay that starts at firstDelay, doubles for each earlier failure, and is capped at maxDelay. Once attempts are used up, it resets the failure count and increments the skipped-in-a-row counter. If that counter is still within the limit, it returns SkipSegment. onSuccess zeroes both counters. The only issue is naming: the members use a trailing underscore where the convention is an m_ prefix.

I am renaming the three members in the header declaration and every use in the implementation: limits_ becomes m_limits, failedAttempts_ becomes m_failedAttempts, and skippedInARow_ becomes m_skippedInARow. I am keeping the logic untouched, including the loop condition, the std::min cap and the `<=` comparison against the skip limit, so the rename cannot alter results. I considered also tidying the delay computation, but mixing a behavioural edit into a rename makes review harder, so it stays as is. The default initializers of 0 in the header carry over unchanged.

Since the members are private, outside callers should not break. Friends or tests that poke at internals would, though, and those still need a look. Existing tests should pass unchanged. The tests to rely on pin down the doubling-and-cap delay sequence, the reset of the failure count after a skip, and the full reset on onSuccess.